Once speech has been queued while the output monitor is on, the stream never comes to rest after the monitor is switched off. The speech plays to its end while the monitor keeps the stream running. Afterwards the ring stream keeps playing and the engine still reports itself busy, even though nothing is left to hear. The speech rest should happen whenever all queued speech has been heard and nothing else holds the stream. That must be true even if the end of the speech passed while something else, such as the monitor, kept the stream alive.

In Engine::AudioPump, after ServiceSpeechCounted, the stream rests through window->RestSpeech() only when StreamEnabled is set, MonitorEnabled is zero and the mixer has nothing queued. Nothing in that condition asks whether the speech has actually been heard. Probably the "all played" judgement happens elsewhere and only at a moment that passes unnoticed while the monitor keeps the stream running. So once the monitor goes off, the ring keeps playing and AudioBusy stays true.

My fix is to ask window->SpeechAllPlayed() on every pump step and make it part of the rest condition, next to the monitor and mixer checks. Asking it each step means the end of the speech is recognised as soon as the play cursor has passed it, whatever kept the stream going. I prefer this to adding a monitor-specific hook that re-checks speech when MonitorEnabled drops to zero. That hook would only cover this one cause, and any other reason the stream stayed up would hit the same gap. The existing cases must not change. Speech still waiting out its start delay or still playing must keep the ring busy, and a plain monitor-on run with no speech must stay playing and busy.

The parameterised RingRests test currently treats the monitor as a bool fixed for the whole run, so it cannot express "monitor on, then off". I am changing that field to a duration (monitorMs). Each row queues its speech, pumps with the monitor on for that long, turns it off, and then pumps for runMs. Existing rows use zero for the monitor phase, and the MonitorOn row pumps 1000 ms with the monitor on and no time after. A new row pins the bug: 2000 samples, 3000 ms with the monitor on, then 300 ms with it off, expecting the ring stopped and the engine not busy.